The test HTTP server can only send "Content-Encoding: gzip" for a body it compresses itself. Tests need it to answer with a body that is already compressed, or not compressed at all, under any named encoding. Only then can they check how the updater download handles an update that arrives compressed.

Right now the non-endless branch of ThreadedHttpServer::serve emits a Content-Encoding header only when answer->gzip is set, and the value is always the literal "gzip". The body is gzip-compressed through GzipStream with Z_FINISH. There is no way to label a body as compressed without the server compressing it, or to name another coding such as deflate, br or identity. The updater now rejects downloads whose Content-Encoding is anything other than empty or identity, and tests need a way to serve that case.

I'll add a contentEncoding field to the answer. It is used only when gzip is off, and the body goes out exactly as given. I'll compute one coding value, where gzip wins, and write the header only when that value is non-empty. That keeps a single header line and leaves gzip answers unchanged. Content-Length still counts the bytes actually sent. The endless path probably needs a look too. Tests should check that a download announced as compressed is not kept, and that gzip answers still decode.